When two layers both replace the document's glob links with different lists, the merge conflict check reports nothing. The merge then silently keeps only the later list. This should be reported as a conflict at the root, so that one side's links are not lost without notice.

Right now, conflicts() checks four things in turn: deletes against property changes, deletes against connections, connection conflicts and reorders. None of them looks at the root's globLinks. overlay() applies a layer's glob links only when the layer replaces the list (replacesGlobLinks, from Overlay.h). So if both sides replace it, the second replacement wins. I'll add a fifth group that reports "glob links" at Path() when both layers replace and their lists differ. It needs the Overlay.h include and a short update to the header comment that lists the conflict groups.

I compare the whole list with != rather than as a set. overlay() keeps the second list verbatim, so the same links in another order are still a real difference. Lists a layer holds without replacing are never applied, so they must not conflict. The tests should cover one side alone, both sides identical, both different, the same links in reversed order, and a non-replacing layer against a replacing one in either argument position.